The setup window's constructor builds three labelled controls, the modem list, the calls-from field and the region list, by repeating the same six steps each time. Each one makes a caption label, places it, creates the control, gives it an object name, places it, and ties the label to it as its buddy so a screen reader and the keyboard mnemonic reach the control. This repetition is noisy, and a future control could easily miss the buddy link or the object name. The window should look and behave exactly as now while each pairing is written once and the same way.

Right now CommSetup's constructor spells out every labelled control by hand. For lstmdm it creates lblmodem with "Select the modem", sets its geometry to 10,22,360,18, creates a QComboBox, names it "lstmdm", sets its geometry to 10,40,360,24, and calls setBuddy. txtSource with lblSource and lstRegion with lblRegion follow the same steps with their own text, names and rectangles. The buddy link is what keeps the caption tied to the control for keyboard users and assistive tools, and the constructor already cares about this elsewhere: it sets the window's accessible name from the caption. So the pairing matters, and dropping one setBuddy call would quietly break it.

I want one small helper inside an anonymous namespace in this file. It takes the window, the caption text and its rectangle, the object name and the control's rectangle, and returns the new control. Different pairs need different control types, QComboBox in two places and QLineEdit in one, so I'm making it a template on the control type rather than writing overloads. Returning the typed pointer lets the caller keep chaining calls it already makes. Those are setPlaceholderText and setToolTip on txtSource, and view()->setMinimumWidth plus setToolTip on lstRegion.

The label members still have to be assigned, because lblmodem, lblSource and lblRegion are members that other code may touch later. I could return a pair, but the call sites assign the control directly to its member, so an out-parameter QLabel** for the label keeps each call to a single assignment. The label is built with its text in the constructor, as it is today, and parented to the window. The control gets its object name before its geometry, the same order as now. Lookups by object name such as "lstmdm" or "txtSource" from skins or tests, if any exist, therefore still find the same widgets.

I'm leaving lblDevice alone. It has no buddy and no text at construction, so it doesn't fit the pattern. Any other labelled pairs elsewhere in the constructor can probably move to the helper later, but these three are the clear cases. The rectangles are passed as QRect braces, and I need to copy them exactly, because one wrong number would shift the layout. Widget creation order, and so sibling stacking and default tab order, stays the same: label, then control, in the same sequence.

A test should build CommSetup and check three things. First, findChild finds lstmdm, txtSource and lstRegion by name with the right types. Second, each caption label's buddy() is its control. Third, the geometries and caption texts match the current values. That shows behaviour and accessibility are unchanged.